When a capture's stream is lost for good before the planned end, the caller only gets progress, image size and preview controls. It cannot tell that the recording was cut short, even though what was recorded is saved at the target. The UI should be able to report this.

RunningCapture is the abstract interface the UI holds for an active capture. It exposes Progress, ImageSize and SetPreviewWindowSize, and PipelineCapture forwards each of these to its owned CapturePipeline. Nothing on the interface lets the caller ask whether the stream dropped permanently before the end. So a truncated recording, which is still saved at the target, looks the same as a normal one. I'll add a const query to the interface with a default of false. That way other implementations, probably test fakes or alternative captures, keep compiling and report "not lost" unless they override it.

PipelineCapture overrides the query by forwarding to m_pipeline->LostAtTheEnd(). That means CapturePipeline needs that method, and it has to track a permanent loss as distinct from a transient drop it recovers from. I still need to check that part. The UI side that reads the flag after the capture finishes also has to change. A test should pin down three things: the default returns false, the forwarding matches the pipeline's state, and a permanent loss mid-capture sets the flag while a recovered drop does not.